The entry edit dialog loses or overwrites data when saving. An amount it cannot read silently becomes zero, and even an untouched amount is re-read from its rounded display. A bad date cannot be flagged clearly. Every save writes back every column, so changes made meanwhile on another workstation are lost. Saving an entry that was deleted or merged meanwhile still goes through. The status buttons set any status, ignoring the signing and payment rights and rules that the register's status commands enforce. Saves should refuse unreadable input, write only what the user changed, and step the status by those rules.

Today `CurrentRecord` builds the whole row from the controls. The amount goes through `AmountFromText`, which strips blanks, swaps the comma and calls `strtod` with no end check. A typo therefore becomes 0 or a truncated number without a word. Even an amount the user never touched is parsed back from the text that `FormatFloat(kAmountFormat, …)` produced, so any digits the display format drops are lost on save. The dates come from `QDateEdit`, which always holds some date and gives no room for a readable refusal. If the status group is visible, the checked radio button is simply copied into `Statusz`. `UpdateEntry` then writes every column from that record, status included.

For the amount, I remember the text `ShowRecord` put into the field in `shownAmount_`. I parse only when the text differs from it, using the shared `ParseAmount`, and throw its refusal when it yields no value. An unchanged field then keeps the loaded double exactly. A max length of 32 leaves room for 15 digits with group blanks, a sign and two decimals. The dates move to `DateField`, which gets its caption so the error can name the field. `DateFromField` parses through `ParseDateText` and throws a Hungarian message that carries the reader's reason. `SaveAndClose` first runs `DateField::CheckAll`, so the usual case is caught before any database work.

To stop clobbering other workstations, I keep `saved_`, a snapshot of the row as last loaded or saved. `UpdateEntry` takes both the loaded and the edited record. The update SQL compares their column literals and sets only the ones that differ. It returns an empty string when nothing changed, and it never writes `statusz`. The comparison is exact, so the amount literal needs a stable shortest round-trip form. Because unchanged amounts now carry the loaded value through untouched, equal amounts give equal texts. `UpdateEntry` also locks the row first and refuses the save if the entry was deleted, merged (recognised by the "Összevonva:" remark) or is missing. `LoadEntry`'s not-found message becomes Hungarian to match.

The status changes only through a step. `CurrentRecord` copies `saved_.Statusz`. `AcceptStatusStep` runs `DecideStatusStep` with the target, the saved status, the direction and the user's `alairhat`/`kifizethet` rights. It shows the refusal or the missing-right message, or asks the confirmation question, and only then hands back a target. After the row is written, `SaveRow` calls `SetEntryStatus`, the same call the register uses. I considered simply hiding the buttons the user may not use. But the direction can change while the dialog is open, so `EnableStatusSteps` greys them out with the reason as a tooltip and reruns when `rb_Bejovo` toggles. The decision at save time remains the actual rule. The saved status itself stays enabled.

There are a few edge cases. The attachment save (`SaveRowForAttachment`) must not take a status step, because adding an attachment is no confirmation. It passes 0. A new entry's first save still goes through `SaveNewEntry`, and afterwards both `record_` and `saved_` become the saved row. "OK" and Ctrl+Enter now share `SaveAndClose`, so both get the date check and the status rules. Only "OK" asks the duplicate invoice question. The header comment and the `CurrentRecord` contract need updating: it now throws on unreadable input. The date prompt dialog switches to `DateField` too.

Tests should pin down several behaviours. An update with unchanged columns writes nothing. Only the edited columns reach the database, so a column changed elsewhere survives. `statusz` is never part of the update. A deleted or merged row is refused with its message. The existing numbering test has to pass the loaded record alongside the edited one. It should still show that awkward texts and a changed register number round-trip.